When the program folder is read-only, the program fails with an unclear message: it reports only that Log.txt could not be written, or it leaves no trace at all. It should say plainly which folder cannot be written and why, keep a log elsewhere, and do no work until the user closes it.

Today gf_openLog throws "Failed to write file Log.txt" when the working folder cannot take the log. That message names neither the folder nor the cause, and the user is left without a log that explains what happened. I plan to let the log fall back to a second folder, which is created if it is missing and whose log says first why it is there. The worker then checks the program folder itself and reports error 44 with the folder path and the system's reason. Refusing to start outright is simpler, but it leaves nothing written down. I also prefer this to retrying in the same folder, which will keep failing. The worker should make no calls after this error and should stay up until it is closed.

The test locks the folder with UnwritableFolder and skips when the folder cannot be made unwritable, which probably happens under root or on file systems that ignore permissions. onWait_ requests close so the run ends. The reason text differs by platform, so the test compares only the prefix, "44: The program folder <path> cannot be written: ". It also checks that no calls were made and that the log holds "Error " followed by that message, which proves the fallback log is open and records the error.